When the program is killed partway through a restore, a year update or a backup, the half-finished work is left behind. The next start opens the books as they are, possibly in an inconsistent state, and says nothing. At startup, such interrupted work should be finished or undone before the books are opened, and the user should be told what changed.

Today runStartup reads the settings file and then goes straight to checking whether the data root has any year folders. Nothing looks for leftover work from an earlier run that was killed. The other modules are moving to journaled work folders so that a later run can tell what stage a job reached. An example is the backup's "replacing" stage, where a swap that failed partway is kept rather than silently lost. That record is only useful if something reads it on the next start. This startup step is the natural place for it: after the settings are known, and before folderEntries inspects the data root.

The order matters. Restores come first, then year updates, both against dataRoot(). Their notes are gathered and shown through conventions_.message. Backups are cleaned up in the automatic location under home, and in the manual BackupFolder setting only when it is set. Backup cleanup produces no notes. The whole step runs inside conventions_.guard, so a failure here is probably reported like other errors instead of aborting startup silently; how guard handles it still needs a look. Tests should cover a restore and a year update each interrupted at every stage, and check that the following start rolls forward or back correctly and returns the expected note.